Finding the block for an exact prefix, and making one when the tree doesn't have it yet, is implemented several times outside the plan. There is a read-only lookup, an import helper that splits and regroups its way down, and an allocation helper that does the same from a given block. The test helper even scans every block. The copies differ in small ways: which root they pick, how they find the next part, and what they do on arrival. The plan itself should answer both questions, once and in O(depth), so every caller behaves the same.

Today the plan offers leafAt, which walks down by arithmetic: at each split it takes the part index from the address offset shifted by the part size, because the parts are equal and in address order. Outside the plan, that same walk is rewritten three times. findBlock reads a block for an exact prefix. The import code's blockOf builds one by halving free leaves and regrouping splits, and it picks the next child by scanning every child for containment. The allocation code's carveBlock does the build starting from a target block, records the halves that regrouping makes, and then collapses the result. The import test scans the preorder of every root, which is O(blocks).

The cause is simply that the plan has no primitive for "the block that is exactly p". I'll add two private helpers. One is the root holding a prefix. The other is the part of a split holding an address, carrying the shift arithmetic that leafAt has inline now. leafAt then uses the part helper. On top of them I'll add a const blockOf and a mutating carve. The const lookup first drops host bits with network(). It descends while the block is shorter than the wanted length, has children, and those children are no longer than the wanted length. It returns the block only if its prefix equals the wanted one, and kNoBlock otherwise.

carve starts from `within`, or from the holding root when `within` is kNoBlock. With an explicit start it checks liveness and containment once at the top, rather than checking containment on every step the way carveBlock did. Then it descends. A leaf is split in two. A split whose parts are longer than p is regrouped, and the new halves go into the optional regrouped vector. Otherwise it steps to the part that holds p. carve does not collapse the block it reaches, because import wants to keep what that block holds. So the allocation caller calls collapse itself, and joinBlankHalves keeps working from the same regrouped list.

Some edge cases need care. The old lookups matched the root's address family explicitly. The old leafAt did too. The new code relies on Prefix::contains refusing an address of the other family, so I need to confirm that in the net code. The old loops kept the last matching root, while rootHolding returns the first. That only matters if roots could overlap, and I believe they can't, but it's worth checking. carve assumes p's host bits are clear, as the callers' prefixes probably are. If the split or regroup helpers refuse, carve returns their reason, though splits or regroups made earlier on the way down stay in place.

Callers to update: import's place calls carve, the allocation code calls carve and then collapse, and the old findBlock users and the test's find switch to blockOf. Tests should check these cases. blockOf finds existing blocks under both roots of a dual-stack plan. It returns kNoBlock for a prefix that falls inside a leaf, or that spans several parts. It ignores host bits. carve regroups and reports the halves, refuses a prefix outside `within`, and leaves the reached block's contents alone.